Text documents saved with a byte-order mark read badly. A UTF-8 mark shows up as an invisible character at the start, and UTF-16 files, common from Windows editors, come out as replacement characters and NUL bytes instead of readable text. The reader should let the mark decide the encoding: decode UTF-16 in either byte order, drop a UTF-8 mark, and treat unmarked bytes as UTF-8. The two-million-character limit should count the text after normalisation. A character must read correctly however the file is split while reading, since users lose content otherwise.

Today `read_document` treats every plain text or Markdown file as UTF-8 and knows nothing about byte-order marks. A leading EF BB BF survives as U+FEFF, and the existing Markdown test even pins that down with "\uFEFF# Title". FF FE at the start is not a mark either: the "junk.log" bytes FF FE C0 come back as three U+FFFD. So a UTF-16 file from a Windows editor becomes a mess of replacements and NULs, which is useless to anyone reading or searching it.

I want the first bytes to decide. FF FE means UTF-16 little-endian and FE FF means big-endian. Both are decoded to UTF-8, surrogate pairs are joined, and a lone high or low surrogate becomes one U+FFFD. An odd final byte also becomes U+FFFD. EF BB BF is simply dropped. Without a mark the bytes are UTF-8 whatever they look like, so "H\0i\0" keeps its NULs rather than being guessed at. I prefer this to sniffing for NUL patterns: a mark is a declaration, and a guess would misread legitimate content. A file that is only a mark decodes to nothing. It should be refused the way other textless files are, with an error whose text is `ocr_text` of the file name. The CRLF and whitespace normalisation then applies to the decoded text in the same way, so "\r\n" inside UTF-16 still becomes "\n".

The existing Markdown and junk cases need new inputs. The Markdown one loses its mark. The junk one starts with C0 instead of FF, so that it still tests invalid UTF-8 and does not become a UTF-16 file.

The two-million-character limit also needs care. I suspect the cut is currently made before normalisation, or the kept text is trimmed again afterwards. Either way, white space that normalisation drops can push a file over the limit, and a cut can eat a newline. The rule I want is that the limit applies to the normalised text and the kept prefix stays as it is. Two tests pin this down. In the first, "ab " repeated 666,666 times plus "cd" is exactly 2,000,000 characters, followed by blank lines and spaces. It must not be truncated and must count 666,667 words. In the second, 1,999,999 x's followed by spaced blank lines and "y" must be truncated to the x's plus one "\n", at 2,000,000 characters with one word. That keeps the newline.

Reading happens in pieces, and I take the piece size to be 1 MiB (1 << 20). Decoding must carry incomplete sequences across piece boundaries in both encodings. A three-byte euro sign that starts at byte kPiece − 1 must be read whole. A truncated E2 82 followed by a space must give exactly one U+FFFD, not two. In UTF-16, a BOM plus kPiece/2 − 2 units puts a surrogate pair across the boundary, and it must come out as U+1F600. For each of these cases the test checks the tail, checks that `characters` equals `core::scalar_count` of the text, and checks for two words. That is why the test needs core/text.h.

In the new mark test, I also check that a NUL appears in the result only in the "no mark" case. That confirms UTF-16 input never leaks NUL bytes into the text.